When the window and quorvamel-check both have the sign-in file open, one process's save overwrites what the other wrote, and a refresh token already spent by one can be sent again by the other. Saves and token renewals in both programs need to cooperate so neither loses the other's sign-in changes.

Today the header offers only `readSignInFile` and `writeSignInFile`. The `SignInBook` loads the whole file at start and writes its whole in-memory view back on save. Two processes holding a book of the same file therefore race. The last writer wins, and a token renewed by one can be replaced by the stale token the other read at start. I want a lock file beside `sign-in.json`, named with a new `.lock` suffix constant, which saves and renewals hold.

Under that lock the book must re-read what the file holds now. `readSignInFile` is not suitable, because it can move a damaged file aside. So I am adding `peekSignInFile`. It returns nothing for a missing, foreign or oversized file and never moves it. The book then takes entries for the mailboxes it has not changed since its last load or save.

Tests should pin down:
- peek leaves a damaged or oversized file in place;
- a second book's save keeps the first book's newer token;
- nested holds release correctly.